Every configured command (toolbar button or menu item) currently gets a plain counted script object with nothing behind it, so scripts cannot reach or act on the command through it. The script module should be able to supply a real object for each command, and that object should stop referring to the command once the command is gone.

Right now the CScriptToolItem constructor always fills m_object with CreatePlainScriptObject(), and the destructor only releases it. That object knows nothing about the item that owns it. The objects that matter come from the script module, but the configuration code should not depend on that module directly. So I want a small interface, IToolItemObjectFactory, that the script module installs with SetToolItemObjectFactory. When no factory is installed, or the factory returns null, the constructor falls back to the plain object, so behaviour without the script module stays as it is today. I chose this over having the item build the object itself because the factory keeps the dependency pointing one way.

Scripts may hold the object longer than the item lives. Releasing the record's reference is therefore not enough. The destructor first calls ForgetToolItem so the object drops its back-pointer, and only then calls Release. For a plain fallback object, ForgetToolItem still gets called, and the factory has to ignore objects it did not make. The factory is also passed this while the constructor is still running, so it should only store the pointer at that point. Tests should check three things: the fallback happens when there is no factory, ForgetToolItem is called before the final Release, and a script-held object survives the item being destroyed without dangling.